A pooled connection that the server closes while it sits idle makes the next single statement fail with a connection error, even though a fresh connection would run it fine. Standalone statements should recover from this and succeed on a new connection instead of surfacing a spurious failure.

Right now `Database::open` leases a connection and returns `conn->run(query)`. `lease()` pops idle connections and keeps the first one that reports `healthy()`. A connection can pass that check while the server has already dropped it, so the statement then fails with an 08-class SQLSTATE. The lease has no record of whether its connection came from the idle pool or was just opened, so nothing can tell a stale pooled connection apart from a real outage.

I am giving `Lease` a `reused` flag, set to true on the idle path and false on the new-connection path. In `open` I catch `DbError`, rethrow unless the lease was reused and `dialect::isConnectionFailure` matches, and otherwise let the scoped lease return its connection. Then I lease once more and run the query again. That retry can fail with a connection error of its own, and this time I let it propagate. I retry only in `open`, not in `transaction`, because resending part of a transaction is not sound. A test should confirm that a reused dead connection gets exactly one retry and that a fresh connection's failure is thrown straight away.